The generic linked list allocates its nodes with plain `new`, so running out of memory ends in an exception the rest of the library never catches. Callers such as push, insert and mergesort report 1 even when nothing could be added, and sorting a list frees and reallocates every node, so a failed allocation partway through can drop elements. Even an empty list costs a heap allocation. The list should get its memory from the project allocator, report a failed addition through its existing return values, build an empty list without allocating, and sort without allocating at all or losing anything.

Today `newnode` does `new UT_LISTMEM` and the constructor uses it to allocate a head sentinel, which the destructor releases after `releasechain`. Every addition goes through `addnext`, which has no way to fail, so `push`, both `insert` overloads and `mergesort` return 1 whenever their arguments are valid. `sort` detaches the chain and, for each old node, calls `mergesort(node->data)`, which allocates a fresh node, then releases the old one. Afterwards it walks the list to find the tail. If an allocation inside that loop fails, the elements still on the detached chain are gone.

The cause is twofold. Memory comes from `new`, which throws instead of returning null. And the sort copies nodes when it could reuse them. The neighbouring code is being moved the same way: away from exceptions and standard containers, toward `kor_malloc` and results that can be checked. So I allocate nodes with `kor_malloc` in a `makenode` that returns nullptr on failure, and free them with `kor_free`.

For the head I make the sentinel a member of the list and point `head`, `tail` and `current` at it. Then construction cannot fail, and the destructor simply no longer frees the head. The cost is that a list object must never be copied or moved bitwise, or `head` would point into another object. I still need to check that the header's copy operations are deleted or otherwise handled, and the header needs the new member and declarations anyway.

I also want one place that links a new node and says whether it could. That is `link(after, elem)`, which returns false when `makenode` fails. `push` and the `insert` overloads return its result as 1 or 0. `addnext` keeps its void signature, since callers may rely on it, and stays a silent no-op on failure as it already is for null arguments.

The ordering rule moves into `place(node)`, which takes an already allocated node. `mergesort` becomes "make a node, place it", and `sort` places the detached nodes themselves, so it needs no memory and cannot lose an element. `place` keeps the existing rule. If the list is empty, or the last element compares less than or equal to the new one, the node goes after the tail. Otherwise the walk goes past every element that compares less than or equal. So equal elements keep their arrival order and the sort stays stable. The old "return 0 on inconsistent compdata" case disappears, because the walk always stops at some predecessor, at worst the last node, and `place` updates `tail` when it links after it. That lets me drop the tail re-walk in `sort`. It does rely on `detach` leaving `tail` at `head`, which I should confirm. `sort` on an empty list now resets `current` to `head` too, which the early return used to skip. That looks harmless.

Tests should pin down several things. `push`, `insert` and `mergesort` return 0 and leave the list unchanged when the allocator fails. `sort` performs no allocations, keeps every element, keeps equal elements in insertion order, and leaves `tail` on the last node so a following `append` lands correctly. An empty list constructs and destroys without touching the allocator. Derived lists such as the install-record list, whose `mergesort2` now returns an int, should be rechecked against the new return values.